Compacting the pair lists in the arena is slower than it should be. The walk goes list by list. A live list's length sits in its pair record, and those records are scattered through memory. The next list can't be found until that record has arrived, so each live list costs a cache miss that the whole walk stalls on. Compaction runs repeatedly during grammar construction, which makes this a real share of CPU time on large inputs. I want compaction to hide those record misses. The compacted arena must stay exactly the same, and the extra peak memory should stay modest.

Today `compactLists` walks `arena_` from `read = 0`. Each slot at `read` is a header. A negative header is a free run, and the walk skips `~header` slots. A non-negative header is a record id, and the walk must read `records_[header].length` to know where the next header starts. That load has to finish before anything further can be done. Records are indexed by pair id, not by arena position, so almost every live list costs a full miss that serialises the walk. Prefetching the next record from inside the walk doesn't help, because the next header's position is exactly what is unknown until the current record arrives.

To break the dependency I need to know where the headers are without reading lengths. The records themselves give this, since each live record's `offset - 1` is its header slot. I plan one sequential pass over `records_`, skipping records whose count is `kDeadRecord` or whose offset is `kNoList`. That pass sets a bit per arena slot in a `std::uint64_t` bitmap. A cursor then scans the bitmap with `std::countr_zero` and prefetches `records_[arena[at]]`. It is primed `kRecordsAhead` headers ahead and advanced once per live list, so the prefetch distance stays fixed in lists. The pass over records is in order and cheap. The bitmap costs one bit per arena slot, which raises peak memory slightly, and the comment should record that along with the distance of 16, which is not tuned. A side array of lengths or an index by offset would cost far more memory.

On edge cases: the cursor has to stop cleanly at the end of the bitmap. It sets `ahead = arenaEnd` and returns, and later calls return without a prefetch, because `word` is past the size or the last word has no bits at or beyond `ahead`. The first word's mask must drop bits below `ahead % 64`. I assume `arena[at]` at a marked slot still holds the record id when it is read. Slots ahead of `read` aren't written yet, and `written <= read` keeps that true, but the invariant that every live record's `offset - 1` is a valid header slot, with `offset` 1-based, needs a check against how offsets are set elsewhere. A record with `kNoList` owns no list and must not be marked. I also capture `arenaEnd` once, since the loop bound shouldn't change mid-walk.

A test should compare arena contents, offsets and stale counts after compaction against expected results on inputs with freed runs, dead records and lists at the very end of the arena. It should cover arenas whose size is not a multiple of 64 and cases with fewer than `kRecordsAhead` live lists. The change only prefetches, so output has to be identical to before.